Running Sonavel with "-RegServer" should write a desktop entry that matches the one the package installs, with only the Exec line pointing at the running executable. The written entry must pass desktop-file-validate, and the path must be quoted and escaped correctly even when it contains spaces, percent signs or characters such as $ ` " and \. Separately, a folder or file given on the command line should open only once the main window has appeared, not during its start-up.

Today HandleRegistration calls DesktopRegistration::Install with only the display name, the executable path and AppId. Whatever lands in data/applications/sonavel.desktop is therefore probably assembled inside Install itself, and it can drift from the sonavel.desktop the package ships. I want the packaged entry to be the single source. CSonavelApp gets a static InstalledDesktopEntry that reads ":/sonavel.desktop" from resources, returning an empty string if the file cannot be opened, and Install takes that text as a template. Registration then replaces "Exec=sonavel %f" with the quoted executable and appends X-Sonavel-AppID. The quoting follows the desktop entry rules: "%" doubles to "%%", and $, `, " and \ get a backslash inside the quotes, with that backslash doubled again by string escaping. DesktopRegistration has to change to match. A test-visible RegisteredEntry that builds the text without writing it lets the quoting be checked directly.

The tests should compare the written file line for line against the installed entry with Exec swapped, run desktop-file-validate on it, and cover plain, space, percent and reserved-character paths through RegisteredEntry.

In RunMainWindow the start path is queued with a zero-delay QTimer::singleShot, so it probably runs on the first event-loop turn, possibly before the window has painted. Rather than keep guessing with timers, I construct CSonavelDlg with StartFolder::AfterFirstPaint and give it the path through SetStartPath, so the dialog decides when to open it. I still need to check that paths sent by later instances through InstanceChannel during that window behave sensibly.